When one side of a settled one-to-one encrypted conversation restarts or reconnects, its new key request is ignored and the conversation stalls. A fresh negotiation should be possible then, a failed one should keep the agreed key rather than fall to plain, and stored keys should stay bounded.

Today ParseIncoming starts a negotiation only when there is no negotiator and finished is not 1. A peer that lost its state and sends a new "CryptoRequest" to a conversation that already settled gets no answer. If a new negotiation did fail, PassToNegotiator would report CRYPTO_LEVEL_NONE even though a confirmed key still exists. Each successful negotiation also files one more key, with no upper limit. I want the session data to answer three questions itself: HoldsAgreedKey, CanRenegotiate (one user who is the peer, settled or holding an agreed key, and no group or in-progress negotiation), and ResumeAgreedKey. That keeps the parser's check to a single call.

Older keys must stay in the table so texts already in flight still decrypt. I cap the table with SESSION_KEY_CAP at 16. When it is full, the oldest key that is not the current one goes, and currentKeyNum is never dropped. ResumeAgreedKey clears the negotiator, sets finished back to 1 and restores the level from the current key. It also releases held texts at once, under the agreed key. The parser still has to refuse offers below the agreed level. A test should fill the table past the cap and check that key 1 (current) survives, key 2 is gone, and the size stays at the cap.